Several source lines in the CLI test helpers, and in related CLI and reader code, run past the project's line-length limit. Examples are the key-line parser's else branch and the posix_spawn redirection calls. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the project's formatting and automated format checks stop flagging these files.

In this file, KeyLines splits each line at the first ": ". A line that has no such separator and whose only colon is its final character becomes a key with an empty value. That else-if puts its condition and assignment on one long line. RunCli sends the child's stdout and stderr to out.txt and err.txt in the folder through posix_spawn_file_actions_addopen, using O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and each of those calls is also one long line. The same kind of overlong statement shows up in the group CLI test, the macq reader and the fit command, so this is a formatting pass across several files, not a fix in one place.

I break the lines the way the formatter would. The else-if body goes onto its own indented line without braces. The addopen arguments are wrapped after the path and aligned under the opening parenthesis. Reformatting by hand in a different style would only get undone by the next formatter run. No token changes: the find(':') == size() - 1 check, the flags and the mode all stay exactly as they are. The existing tests should pass unchanged, and running the format check afterwards should report nothing for these files.